The support chat composer needs its keyboard rule pinned down. Pressing Enter should start a new line in the message, and Ctrl+Enter should send it. Nothing guards this today. The screen's loading, error and content body is being reworked, and a regression could bring back send-on-Enter or strip the line break from the sent text. People writing multi-line questions would then send half-finished messages.

The chat screen builds its input row around a growing text input with a `QTextEdit` editor, and it pulls in `QShortcut`, which is probably how Ctrl+Enter is wired to sending. I'm reshaping the screen's body into the shared `chat_parts::PageBody` and moving the posting into a helper. The existing tests cover sending, suggestions and blank text. None of them types into the editor with keys, so a key-handling slip would go unnoticed. Rather than touch the key handling itself, I want a test that drives the real editor through `QTest` as a user would.

The test should open the chat and stub the POST to `support/chat/messages` with an empty message list. It then focuses the editor, types "Two", presses Return and types "lines". After settling, it checks that no POST went out and that the input reads exactly "Two\nlines". Then it presses Return with the Control modifier, waits until one POST is counted and the page is no longer sending, and checks that the posted `body` keeps the newline. That pins both halves: Return never sends, and sending doesn't trim or join the lines. I only exercise `Key_Return`. The keypad `Key_Enter` probably deserves the same treatment and still needs a look.